The GBK text conversion and the device record layouts live in the application's settings code and namespace, but they belong to the device wire protocol. That ties protocol code to the app. The goal is to move GBK conversion into the protocol layer beside the record sizes and command codes. The test helper that builds GBK device records in fixtures must keep compiling and producing the same bytes.

Today this test helper includes core/settings/codepage.h and calls Utf8ToCodePage to fill fixed-width text fields. It uses kGprsBaseInfoSize and kDeviceInfoRecordSize unqualified inside quarnel::test. The conversion code is moving to protocol/gbk_text.h in namespace pelmark, where its functions are renamed Utf8ToGbkLossy, GbkToUtf8Lossy, ReadGbkFieldLossy and WriteGbkFieldLossy. The "Lossy" suffix marks them as replacing bad input rather than failing. The record size constants appear to have moved to pelmark too, since the command codes are now written pelmark::CMD_DEVICE_INFO. I swap the include, call pelmark::Utf8ToGbkLossy in Text, and qualify both sizes in the LiveRecord and InfoRecord template arguments.

I qualify each name explicitly instead of adding a using-directive. That matches how the data center and ini code reference pelmark, and keeps it obvious which names come from the protocol layer. Text's behaviour stays the same: it still zero-fills the field and copies at most width bytes of GBK, cut at the field's width as its comment says. A test should confirm that LiveRecord and InfoRecord keep their sizes and field offsets and that Chinese text lands as the same GBK bytes. I still need to check that whatever header defines the record sizes is reachable through the includes that remain.